Reading a line from a TCP stream is very slow. Every byte of ReadLine turns into its own wait-for-readable plus recv, so the system calls per byte add up, and a long line over loopback crawls. Line-oriented protocols should read at a reasonable speed. The fix must not change what programs see. Available counts must still include every byte that has arrived but not been read. A stream must not report end-of-file while unread data is still pending, even after the peer closes. Fixed-size reads must return exactly what they did before.

Right now TcpStream::read loops until it has size bytes. Each pass calls waitReadable and then recv directly into the caller's buffer. readLine probably pulls one byte per read call, so every byte costs two system calls. The cure is a per-stream receive buffer. A small read refills the buffer with whatever the kernel holds, and later small reads take from it without a syscall. I'll allocate the 64 KiB buffer lazily, so streams that never do small reads pay nothing. A read whose remainder is at least kReceiveBufferSize goes straight to the caller, which avoids copying a big payload twice. I prefer this to adding a separate buffered line reader because int, short and byte reads all gain from it too.

Once bytes can sit in user space, the other queries have to account for them. avail() now adds the buffered count to the kernel's waiting count. That sum can pass the int32 range, so I widen it to int64 and cap it at INT32_MAX. eof() must return the current state without probing the socket when buffered data exists, so a peer close doesn't hide bytes we already hold. Any read first drains the buffer through takeBuffered, then refills it only while the remainder it still wants is smaller than kReceiveBufferSize.

The test should send a 1 MiB line followed by four more bytes, from a writer thread. It checks that the line arrives whole and all 'x', and that avail reports exactly 4. After the client closes, eof stays 0, a short reads 0x0201, and avail drops to 2. Then a readInt gets the last two bytes and hits the close, returning 0x0403, and eof becomes 1. A benchmark of ReadLine at a short and a long length will track the gain.